When a trophy is won, its picture pops up at one fixed spot near the window's bottom-right corner, with its title centred underneath. In the playing scenes that spot can sit on top of text, buttons or letter balls, so the popup hides things the player is reading or about to press. Each playing scene should show the trophy and its title where they cover no text, no button and no ball, and the tests should check that in every playing scene.

Today `GameScene::ShowTrophyPopup` puts every trophy at `kTrophyX`/`kTrophyY` (725, 475) and a centred title at `kTrophyTitleY`. A long title centred there would run past the 800-pixel window at its 1.2 pop scale, so the code moves it left by just enough. The blitz scene test `EveryTrophyTitleStaysInsideTheWindow` pins that workaround down. It pops every entry of `TEXT_TROPHY_TITLES`, forces scale 1.2, and checks each title's bounds stay within 0 and 800. It also checks that some title is wider than 2·(800−725), to show the shift is really used. The real problem is not the window edge but the fixed spot itself, which ignores what each scene shows there.

I am making the place a per-scene choice through `TrophyPlace()`. The base scene uses a spot under the play buttons, left of the pass button. The crisscross scene picks whichever bottom corner of its board hides fewer cells. The title moves beside the trophy, to its right, anchored and aligned on its left edge and word-wrapped to at most two lines, so it grows away from the trophy instead of around a centre. That makes the old left-shift, its constants and this blitz test meaningless: the "wider than fits round the centre" premise no longer holds. I am removing the test rather than adapting it. In its place, `GameSceneGlTest` enters each playing scene and collects every visible `Label`, `Button` and `LetterBall`. It then checks that the trophy and title, at their largest scale, overlap none of them. It should also probably still check that a long title stays inside the window.